Two tests in the table-to-image suite overlap: one checks the documented frequency, tone and flag bytes, and a separate one checks that an empty row is written as an empty channel. Both build an image and a table just to run tableToImage. The empty-row check should live inside the documented-bytes test, so the suite stays compact and one run covers both. Coverage must not be lost.

Right now EmptyRowIsWrittenAsAnEmptyChannel builds a fresh ChannelImage and zeroes the tone-use and flag bytes of record 5 by writing straight into image.bytes(). It then runs tableToImage on an empty ChannelTable and expects record 5 to be all 0xFF except 0x10 and 0x04 at bytes 12 and 13. DocumentedFrequencyToneAndFlagBytes already fills rows 1 to 3 and leaves row 5 empty, so it can carry the same check. I plan to zero the same two bytes of record 5 before the conversion and then assert the same 16-byte record afterwards, with a short comment saying the empty row is written as an empty channel whatever the record held. For the poke I want image.setByte, to match the image.byte reads the test already makes, rather than writing into the raw buffer. I still need to confirm the image has that setter.

The edge case is interference. Record 5 must not be touched by the rows 1 to 3 setup, and the expectation must hold whatever those bytes held beforehand, which is exactly why the bytes are zeroed first. Other asserts in the test, such as the 0xFF checks on record 3, are unaffected. The CSV import tests are being merged the same way: the separate Chinese-language defaults test becomes one more accepted-line case. So the accepted-line cases need a language field, defaulting to English, that is passed on to the import.